The alteration sheet leaves out some animals. Any animal whose old or new breed code is missing from the breed list does not print, so the listed rows no longer match the total. Every animal of the change should print. A breed that is not in the list should show its code, and a breed change should show only when the code really changed.

We also need to print Annex XI for a collection. When a collection was made in several loads, the user should be able to print the whole collection or just one load. The "Total:" line should count the rows actually printed.

Right now `AlteracaoAnimais` reads the change's animals with two inner joins on LISTA_RACA, one for RACA and one for N_RACA. An animal whose old or new breed code is not in that list drops out of the result, but the total still counts it. The fix is to read every row of ALTERACOES_ANIMAIS for the change. Each description becomes a correlated `select first 1` wrapped in `coalesce(..., code)`, so an unknown breed prints its code. The sheet blanks N_RACA_DESCRICAO when the breed did not change, and today it decides that by comparing descriptions. That is fragile: two different codes that share a description would hide a real change. I'll compare RACA with N_RACA instead, both trimmed, because the columns are probably fixed-width and padding should not look like a change.

Annex XI does not exist yet. The header needs the farm and producer columns, the collection id, P_CARGA_ATUAL, and a QTD. QTD counts COLETA_ANIMAIS for the collection, filtered by `:CARGA = 0 or ca.N_CARGA = :CARGA`, so it equals the rows that print.

The flow is:
- I first open the header alone with CARGA 0 to learn how many loads there are.
- When P_CARGA_ATUAL is above 1, I ask yes/no/cancel. "No" opens Tfrm_AnexoXICarga, and its chosen load goes into `CargaAnexoXI`.
- I then reopen header and animals with that load.

`CargaAnexoXI` is reset to 0 at the start so a previous run cannot leak into this one.

The animals query uses a left join from COLETA_ANIMAIS to ANIMAIS, so a collection row with no animal record still prints with empty cells. The raw RACA stays in the select. RACA_TEXTO is the code followed by " - " and the description only when one exists. When there is no animal, the code is null and the whole cell stays empty. CODIGO_BARRA is '0' plus the number left-padded to 15 digits. The order is NRO_SISBOV and then ca.ID, so repeated numbers keep a stable order.

Annex XI needs the same SQL pieces this file keeps privately: `colunasFazenda`, the two document-label builders, `kFazendaDaColeta`, `kFazendaDoProdutor`, `kFiltroFazenda`, and the `executar` wrapper with its "Telva Informa:" prompt. The upcoming weighing and insertion-sheet reports will need them too. I could copy them into each new unit, but the copies would drift apart. So I'll move them into a shared RelatoriosSql unit, include it, and pull it in with a using-directive. That lets the existing call sites stay unchanged. `colunasPropriedade`, `colunasProprietario` and the age helpers stay local. `colunasProprietario` keeps calling `rotuloProprietario`, which now comes from the shared unit, so I need to check that the name still resolves there.

The header now declares the weighing tables, so the constructor has to build them:
- MemTablePesos gets its fields with display titles.
- MemTableSumarioPesos and MemTableIdades get their columns through `SumarioFaixas::criarTabela`, which is why the header includes SumarioFaixas.h.
- MemTableImpressao is only created and named here. Its columns are probably laid out by the insertion-sheet code when it fills the table, which still needs a look.

The new report templates, from Report_AmostraPesagemSintetica to Report_AnexoXI, are members in the header.

Tests should check the following:
- An alteration whose animal has a breed code missing from LISTA_RACA still lists that animal and shows the code.
- A changed code shows the new description.
- Codes that differ only by padding do not.
- Annex XI for a single-load collection prints every row, including one whose animal is missing, and QTD equals the row count.
- For a multi-load collection with a chosen load, both the rows and QTD are limited to that N_CARGA.